When another program holds a lock on the events file (for example `flock -s events.jsonl sleep 12`), event consumption stalls. It must never block the monitor's main thread while it waits. Today there is no assurance that acquiring the lock does not wait, and the user gets no clear sign of why events stop flowing. The wanted behaviour is this. Each attempt to take the lock is a single non-waiting try, retried later from the event loop. The stall is logged once as a warning that names who holds the lock. Its end is logged once when the lock is released and pending events are consumed.

The watcher already copes with odd situations without hanging, such as a FIFO at the events file's place and file systems that cannot lock. A lock held by another process is different. Consuming needs an exclusive lock on the events file, and a blocking exclusive `flock` would park the main thread for as long as the other program keeps its lock. I want every attempt to be one non-blocking try. If it fails, the event loop schedules a retry instead of waiting in place. Retrying from the loop keeps the UI responsive and needs no extra thread to hand locks around.

Retrying raises a logging question. A warning on every failed try would flood the diagnostic log, so the stall state has to be remembered. The first failure logs one warning in the "events" category, with a "holders" context entry listing the processes holding the lock. That probably comes from something like /proc/locks or lsof, and it should include the pid so the user can find the culprit. When a try finally succeeds, one info entry marks the end of the stall and the state resets. For the test I need a seam: a lock-function hook on `EventsFile` that can be replaced in testing and restored with nullptr, so I can count exclusive attempts. The holder list must work when the holder is the test process itself.

The test holds a shared lock from a separate descriptor before `start()`. It asserts that exactly one exclusive try happens synchronously, which shows there is no waiting on the main thread. It then waits for the single warning and waits for at least three more tries, then checks that there is still only one warning, no batches, and that the holders text contains our pid. After the holder's descriptor is closed, the process must get ingested. The log must then contain exactly two entries, with the first being the info entry and the last presumably the warning. `TempHome` isolates the diagnostic log for this.